The main help text is out of date. It says only Ctrl-C or SIGTERM stop a command, but a hangup should stop it as well. It says nothing about a controller left at a faster baud rate after an interrupt. It also leaves out the device field that --json output now carries. Users reading `brenvaldor --help` need an accurate picture of interruption and of the JSON fields.

kMainNotes is the notes block of the top-level help. Today it lists the --json object's keys as command, port, baud, result, message, log, elapsed_s, output. It says Ctrl-C or SIGTERM stops a command at its next wait, closes the port, leaves no output file and exits with 130. The interruption handling is probably being extended elsewhere in the same work: SIGHUP is treated like the other two, and a controller that was switched to a faster rate is returned to 9600 bit/s when that can be done safely. When it can't, the message tells the user to power-cycle the controller. The JSON result also gains a device key after port. The help has to describe that behaviour, so I'm rewriting the paragraph instead of tacking a note on the end.

I'll split the Parameter Edit sentence into its own paragraph, since it has nothing to do with signals. I'll rewrap the lines so none overflows, and insert device in the key list where the output puts it. I drop "closes the port" because the new wording says what happens to the controller instead. I still need to check that the signal handler really covers SIGHUP and that the JSON writer emits device in that order. A help-text snapshot test, if there is one, should pin the new wording.